The property sheet has no Menu page, and the string table is missing text for the program name, the caption of an unsaved project, the page tab titles, and the Menu page's labels. Users need a working Menu page to edit menus: ID, Esc target, caption, save options and per-item names and next targets.

Today the string table starts at the project defaults (10, 11) and has nothing for the sheet itself. The page registry I am writing looks up tab titles through texts::sid(3) to sid(7) for Form, Menu, Lookup, Barcode and Settings, so those IDs have to exist. Alongside them I am adding 1 for the program name "Formwright" and 2 for "New file", the caption of a project that has not been saved. The Menu page template carries literal texts such as "ID :", "Esc :", "Data", "Menu caption :", "Save caption", "Save selected item", "Items", "Name", "Next :" and "Reset", and these probably get translated per language through the string table. So I am giving them IDs 241 to 250, not in the same order as the template's fixed controls.

The item number labels 1 to 10 stay literal and need no entries. Reset already exists as 118 for another page. I give the Menu page its own 250 anyway, so that page's strings stay together in one range. A test should check that every sid the sheet registry uses resolves to a string. It should also check that the menu template passes templateFaults with no duplicate IDs or stray controls.